When a print dialog is open, code that reaches it cannot get at the document engine that writes the RTF, or at the dialog's event handlers under predictable names. The engine exists only inside each run, so callers cannot read its charset, answer the template's tags themselves, or see which printer it will use. Most button actions are anonymous lambdas. The dialog should expose its engine and its handlers by name: the template tag answers, the printer pick, and the buttons for fields, filter, default columns, print, show, printer setup and abort. That way calling code and tests can drive them directly.

Today the dialog holds a single TDBPrintRTF under the name RTFRep, and TDBPrintRTF::RunReport builds a local TRTFReport2 on the stack each time. That local object gets DefaultCharset 238 and an OnReadInfo lambda that copies PrinterName. It also gets an OnUserCalc lambda that answers ReportName, Date, Header, Line and Footer. Nothing outside the run can see that engine or its handlers. The dialog's buttons have the same problem: btFields, btFilter, lblSetDefaultCol, btAbort, btPrint and btPrintSetup are wired to inline lambdas. Only rbSelColClick and cbFontClick are callable, and cbFontClick does not match its control's name, cbFont_nostore.

I want the dialog to own the document engine. RTFRep becomes a named TRTFReport2 with DefaultCharset 238, and its OnUserCalc and OnReadInfo point at the dialog's own RTFRepUserCalc and RTFRepReadInfo. The table-layout object moves to a new member, PrintEng, which is given the engine through a new Report pointer. I could have kept TDBPrintRTF as RTFRep and exposed its internal engine some other way. But callers and tests that expect RTFRep to be the engine would then be wrong, so the name goes to the engine. Code that used RTFRep->OnProgressEvent or DoAbort has to move to PrintEng. I still need to grep the project for other users of RTFRep and fix them.

In RunReport I pick the engine with a fallback: use Report if it is set, otherwise a local one that gets charset 238 as before. The handlers are installed only when the engine has none, so the owner's handlers win. To avoid duplicating the tag logic, I pull the existing lambda body out into TDBPrintRTF::UserCalc and the printer copy into ReadInfo. The dialog's handlers then forward to PrintEng. This keeps the standalone use of TDBPrintRTF working unchanged.

There are edge cases. UserCalc trims and lowercases its input, so " FOOTER " is still matched. When the footer applies but Sum is off, it gets replaced with an empty string. An unknown tag such as "FS" must come back with Replace false and Calc untouched, because FS is a Variables entry that the engine handles itself. For ReadInfo, picking a named printer must set PrinterName. Picking the entry that means the default printer (probably "Desk" in the test fixture) must leave it empty. I need to check how the dialog maps the combo selection to PrinterName before a run, since RTFRepReadInfo must reflect the current combo and not a stale value. Because the engine now persists between runs, per-run state such as Variables is cleared again in RunReport. ReportFile and the output file are reassigned each run. ActionAfter is also set each run from PrintEng's value.

Beyond the engine, every button gets a named member with a defaulted Sender: btFieldsClick, btFilterClick, lblSetDefaultColAnchorClick, btPrintClick, btShowClick, btPrintSetupClick and btAbortClick. cbFontClick becomes cbFont_nostoreClick. The bodies are exactly the former lambda contents, and the controls' events call them. The existing font test switches to the new name, and the cancel test hooks its progress callback on PrintEng.

A new test opens the dialog with fields and filter enabled. It checks that ActivePrintForm()->RTFRep has charset 238 and calls RTFRepUserCalc for ReportName, FOOTER and FS, checking both Replace and the value. It then switches cbPrinter between "Office" and "Desk" and calls RTFRepReadInfo after each. Next it runs an export with no action afterwards and checks that the document contains the caption, which proves the run went through that engine. Finally it calls btFilterClick and btAbortClick to confirm they are reachable, and expects no messages.